Several source files each carry their own copy of small text helpers: case-insensitive suffix checks, lowercasing, UTF-8 decoding. The copies differ in small ways, such as which side gets folded and whether folding is ASCII-only or goes through std::tolower. Palette import detection should recognise file extensions exactly as export and sheet saving do. Its private suffix helper should give way to the project's common text utilities, so that a fix in one place reaches every caller.

Today paletteFormatOf decides on the format from content first, then from the file name. It uses a local endsWithNoCase that folds only the file name's characters, and only ASCII A–Z. It compares them against the tail unchanged, so it depends on every tail being lowercase. All the literals passed here (".scss", ".ase", ".gpl", ".json", ".css") are lowercase, so it works, but a mixed-case tail would quietly fail. Another copy in the palette export code folds both sides with std::tolower. The sheet code lowercases the whole name and then does a plain suffix compare. Three copies give three slightly different behaviours.

I mean to drop the anonymous-namespace helper here, include the shared core text header, and qualify the calls as core::endsWithNoCase. The other files move to the same header at the same time, for lower, codePointsOf and utf8Of. I am not keeping a thin local wrapper, because that would bring back the duplication. Before relying on the shared version I need to check whether it folds both sides and whether it stays ASCII-only or uses std::tolower, which can depend on locale. For these ASCII extensions either choice gives the same answers. The ordering in paletteFormatOf does not change: content sniffing still wins over the name, and scssName is still computed once and reused.

A test should pin down that names like "Palette.SCSS", "x.GPL", "a.Json" and "b.ase" map to the expected formats. A name shorter than its suffix, such as "css", and an empty name must not match. A ".scss" file whose content declares "--" must still come back as Scss rather than Css.